The CLI is getting a search subcommand that finds entries in an image by name pattern, by text inside files and by date. Its results should print an entry's record time in the same ISO 8601 form, with the UTC offset, that the listing output already uses. Today that formatting is private to one source file, so the search command would have to copy it. The two commands should share one definition so that their times always agree.

Right now the listing code formats an entry's time with a file-local helper, Iso8601, kept in an anonymous namespace. It reads the six record_time bytes, adds 1900 to the year byte, and writes the rest as zero-padded fields. It turns gmt_offset into minutes by multiplying by 15, but only when the offset is between -48 and 52 inclusive, and uses 0 otherwise. The result is a string like YYYY-MM-DDTHH:MM:SS+HH:MM. The new search command lives in another file, so it cannot call this helper. Copying it would let the two outputs drift apart, for example in the offset bounds or the sign handling.

I'll move the function out of the anonymous namespace into dravo::cli under the name RecordTimeIso8601. The new name says which time it formats, which matters once it is shared. The body stays exactly the same, and the lister's JSON "time" field calls the new name. The shared CLI header needs a forward declaration of DravoISONodeObject and the function's declaration next to WarnLoadCuts. A test should pin down a zero offset, a negative offset that prints '-' with the absolute hours and minutes, and an out-of-range gmt_offset such as 53 that falls back to +00:00. It should also check that listing output does not change.